The start window's Open button does not yet open a patient for review. Users should be able to press it, pick a patient from the selection dialog, and get that patient's review window. The start window should stay usable while reviews are open, so several patients can be reviewed side by side. Choosing a patient whose review is already open must not open a second window for the same patient; it should show the message "Patient is already open for review". Once that review window is closed, opening the same patient again should work.

Today MainWindow handles the session button by creating a session window, disabling itself, and enabling itself again when the session is destroyed. Nothing like that exists yet for btnOpen. The plan is an on_btnOpen_clicked slot. It runs a PatientSelectDialog modally and returns if the dialog is not accepted or if selectedPatientId() is not positive. Otherwise it opens a ReviewWindow for that id.

Reviews should not lock the start window, so I won't copy the session pattern of disabling it. Each ReviewWindow gets a null parent and Qt::WA_DeleteOnClose, and the start window stays enabled. To refuse duplicates I keep a set, m_openReviews, of patient ids that currently have a review open. I insert the id after showMaximized and remove it when the review's destroyed signal fires. Tying removal to destroyed instead of a close handler means the set drops the id only once the window is actually gone. With WA_DeleteOnClose that happens after close, so a reopen right after closing works once deletion has run. If the id is already in the set I show QMessageBox::information with "Patient is already open for review" and open nothing. Keying by patient id means two different patients can still be open together. The header needs the new slot and the set member, and the source needs the dialog, review window and QMessageBox includes.

The test needs a test-local patient, so it waits for the deferred database to open and inserts a record, using the id the insert assigns. Clicking btnOpen blocks in exec(), so a single-shot timer started before the click finds the active modal PatientSelectDialog. It selects the tree item whose first column matches the id and accepts. This assumes the dialog's tree shows the id in column 0 and has loaded by then, which I still need to check against PatientSelectDialog. A MessageBoxAnswerer from the common test helpers answers the information box with Ok and records its text.

The test should pin four things. The first choice yields exactly one visible ReviewWindow for that patient. A second choice leaves the count at one and produces the expected message text. Closing the review window deletes it, so a QPointer to it goes null. Choosing the patient again after that opens exactly one review window.